Today the fuzz targets chdir into their scratch directory once and stay there. Corpus and artifact paths the fuzzer was given relative to its starting directory then resolve inside the scratch directory, so crash reproducers and new corpus entries land in the wrong place or cannot be found. The current directory should be the scratch directory only while an input runs. The rest of the time it should be the directory the fuzzer started in.

Right now `ScratchDirectory(Enter::kYes)` does a `chdir` into the mkdtemp directory on its first call, and the process never changes back. This target also writes VARLIST.DAT by bare name inside that first call, so it depends on that `chdir` having happened. The shared helper is moving to a scoped object that enters the scratch directory for one input and returns to the starting directory afterwards. Because of that, `ScratchDirectory()` no longer changes directory at all.

For this target, that means two things. First, I build the VARLIST.DAT path from `scratch + "VARLIST.DAT"` instead of relying on the current directory. Second, I create an `InScratchDirectory` at the top of `LLVMFuzzerTestOneInput`, before `ResetForInput`, so the file reads the program does against the current directory still stay inside the scratch directory. One catch is that `ResetForInput(directory)` might empty the directory, including VARLIST.DAT. That needs a look, but it was already true before this change. A check worth having is that after an input returns, `getcwd` is the starting directory again.